Recognition reads every text line with the per-character glyph classifier only, and Latin lines (numbers, codes, Latin names) come out weaker than they should. Add a Latin line reader that uses its own model and is loaded from the data folder. It must be used both for reading the card's lines and for the field stage. The command-line tools should be able to turn it off, so its gain can be measured.

At present the engine's header comment lists `recognizers` as the character recognisers only. It also leaves a note saying that a later reader would become a separate member beside them. ReadCard takes a CRecognizerFacade and calls RecognizeLine on each line. ReadFields gets the recognisers and the recognition image again, so the field stage can re-read boxes. I am folding the Latin line reader into the recognisers rather than adding a new engine member. Each run then builds a CLineReader over `engine->recognizers`. ReadCard starts it on the recognition image, and the same reader goes on to ReadFields, keeping what it read. That way the image no longer has to travel separately.

The comment should describe this design and drop the "added later" note, since that note no longer matches. The remaining callers need updating: the CLI commands, the benchmark, and the field tests, which need a glyph-only reader started on an optional card. The CLI gains --glyphs-only for comparison runs. Tests should check that the glyph-only output is unchanged and that the field stage reuses the started reader.